The crawler fetches one page at a time, so a large site crawls slowly even when the server could serve several requests in parallel. When a server answers 429 or 503 with a Retry-After, the fetch simply fails and the page is lost. The crawler should instead keep several transfers going at once, up to a configurable number of connections. It should honour a reasonable Retry-After by pausing that server and trying the page again once. The progress display should show how many transfers are in flight and how long a pause has left.

Today the fetcher gives each page a client of its own and runs one transfer at a time on the run's thread. The only thing that carries over between pages is an open connection that the next page to the same host may reuse. Everything about timing is per fetch. The connection timeout bounds each set-up, the response timeout bounds each wait for more bytes, and the whole fetch ends as TimedOut after ten response timeouts. Stop ends the transfer within a tenth of a second. A 429 or 503 is just a non-2xx status and becomes an HttpError, whatever Retry-After says.

Both shortcomings come from the same shape. A single blocking fetch(url) cannot overlap transfers, and it has nowhere to park a request that the server has asked to delay. So I am splitting the interface. queue() lines a fetch up and returns a Ticket, and take(ticket) drives every queued and running transfer until that one has ended. fetch() stays as queue plus take, so existing callers and tests keep working. I prefer this over threads or one fetcher per worker. libcurl's multi interface already drives many easy handles on one thread, connection reuse stays shared, and the stop flag and wakeUp() keep their single place. A new Settings::connections caps transfers in flight, with anything below 1 counting as 1. Fetches start in queueing order.

For refusals I add Settings::maxRetryAfter, defaulting to 120 s. A 429 or 503 whose Retry-After is at most that long holds every new request to that server (host and port, not just host) for the time asked. The fetch then starts again from its listed URL, with fresh time limits. A second refusal of the same fetch, a longer delay, or no header at all still makes it an HttpError, so a misbehaving server cannot hold the run forever. Stop must end pauses as well as transfers, and every fetch that had not ended reports Stopped.

Parsing the header is the fiddly part, so I am making retryAfterDelay(value, now) a free function that takes the current time as a parameter, which makes it testable. It accepts digits only, with blanks around them. It also accepts the three HTTP date forms: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. A date in the past means no wait. Negative numbers, fractions, a bare time of day, words and empty text give nothing. A number too large to hold must saturate to the longest duration rather than overflow, so it fails the maxRetryAfter check cleanly. The header callback in the implementation has to capture Retry-After and reset it on each new status line, alongside the existing length and encoding state.

The Result also needs to describe the fetch better for reporting. bodyBytes counts the last response's body after decompression, whether kept or not, so a 404 body is counted but not stored. fetchTime runs from the first request to the end, pause included, and is 0 for a fetch that never started. retried marks a fetch that waited for a pause. For progress, an Activity with transfersInFlight and pauseSecondsLeft (rounded up) goes to an onActivity callback. It fires when the activity changes, and at least every 50 ms while a pause holds the fetch being taken. The crawl run copies these fields into its progress under its mutex, clamps its connections option, and resets the fields when the fetcher goes away.

Tests should pin down the parser: each date form against a fixed now, the passed date, the invalid cases, and the huge number. They should check refusal handling, namely one refusal followed by success with two requests, and a second refusal or overlong delay ending as HttpError. They should show that a pause holds only that server while others proceed, that Stop ends a pause promptly, and that the Result fields describe a redirected, a missing and a slow page correctly.